When KorvaloDraw refuses a drawing at connect time, the fallback message should say why, and should name the file only once. Today a folder that happens to be named like a drawing (for example "folder.dxf") is reported as "File not found", which is wrong and points the user the wrong way. The reason KorvaloDraw gives and the message's own "<path> failed to load . Try to relocate" text also risk both carrying the path. I want the right error number and reason for each refusal, with the path named once, so the user knows what to fix.

Right now the reader's ReadFile checks is_regular_file and fails with kErrFileNotFound for anything that is not a regular file. A folder, a pipe and a missing file all look the same. The reader is being changed to open the path without blocking and fstat it. Then a folder gets kErrBadFileFormat with "This is not a drawing file but a folder", and the reader tells pipes, devices, empty files and binary DXF apart as well. That only helps the user if the connect-time message carries the reason through.

The reader's descriptions end in ": <path>", and the connect message then adds "<path> failed to load . Try to relocate". Pasted together as they are, the path would probably appear twice. So the reason should come first without its trailing path, followed by ". ", and the message should name the file. For a missing file the text should read "Error 53: File not found. <path> failed to load . Try to relocate". For a folder it should read "Error 321: This is not a drawing file but a folder. <path> failed to load . Try to relocate". The code that builds this text still needs a look to confirm where the path gets removed. It should also keep the reader's reason when the connection goes to the default drawing.

In ConnectDrawTest I'll loop over two cases, a missing gone.dwg and a folder.dxf created in dir_. Each case gets a fresh DrawAutomation and CadLink under the A2004 policy. It checks that ConnectCAD returns kDefaultDrawing and that exactly one box appears. The box must start with the expected text, checked with rfind at 0, so later text can differ. The test also counts the occurrences of the path and expects exactly one. I end each case's KorvaloDraw process by its pid so the next case starts clean. SCOPED_TRACE on the path shows which case failed.